The score-screen tests don't match the project's formatting style. Some structs are packed onto one line. Trailing comments are padded with wide, uneven runs of spaces. The file should read like the rest of the codebase. That way, running the formatter over it produces no noise in later reviews.

In this test file, the PanelCase struct inside the panel slide-in test puts all three members (name, show, panel) on one line. The GameOverCase struct aligns its trailing comments with several spaces after each member: the nullptr note on file, the on-screen high score note on shown, and the "scr" afterwards note on after. Other sources are being brought to the same style, with one member per line and two spaces before a trailing comment. This file is simply out of step with that convention. It needs the same layout, not a one-off hand edit.

This is whitespace and line-breaking only. Member order, types, initializers and the case tables have to stay byte-for-byte equivalent in meaning, so the tests keep exercising exactly what they did. No test assertions change. Afterward, the check is that the file compiles and the ScoreScreens tests still pass unchanged. It should also come out clean under the project's formatter.